The Linux agent never puts the installed PKCS#11 module into the user's browser certificate databases (the shared ~/.pki/nssdb and each Firefox profile). Users have to do that step by hand. The agent should register the module when it starts, and the settings file should offer a way to turn this off.

Today the settings JSON reader matches DefaultApiBaseUrl, CompanyId, StartWithWindows and ExtraTrustedCaFile without regard to letter case and skips any other member. FromFile then copies those values into ClientAppSettings. I want a new boolean, RegisterInBrowsers, that behaves like StartWithWindows. It is read with ReadJsonBoolean so that a non-boolean value fails the same way StartWithWindows does. It then passes straight through FromFile. Unlike StartWithWindows it defaults to true, both in the file record and in the settings. A file that omits the member therefore still gets registration, and only an explicit false turns it off. I would rather not use an optional here, because there is nothing to trim or validate.

The agent's main then checks Current().RegisterInBrowsers before it starts the background registration. It writes any per-database failure to the standard error. The tests should pin down several cases. A lowercase "registerinbrowsers":false disables it. An explicit true matches the defaults. A string value such as "false" spoils the whole file back to defaults. An end-to-end run should show modutil listing the module in both databases, and should show that no pkcs11.txt is created when the setting is off.